Choosing the cleaner mode in the sidebar today shows only the generic placeholder screen, even though the cleaner module's screen now exists. The cleaner mode should open its real screen, so users can reach the feature like the other finished modules.

The factory function `create(AppMode, MainView&)` switches on the mode and builds each finished module's view: similar photos, snapshots, startup items and others. Any mode without its own case falls through to `default` and gets a `ModulePlaceholderView`. `AppMode::cleaner` has no case yet, so it lands on the placeholder. The fix is to include `smartclean/CleanerView.h` and add a case that returns a new `CleanerView`.

Unlike `SnapshotView` or `StartupItemsView`, which are handed a service from the main view model or a shared instance, `CleanerView` is built with no arguments. It probably owns or looks up whatever it needs, and I should confirm that. Related work on the modal overlay (an optional alternate button) and on a shared slim scroll bar probably supports this view, but this file needs only the new case. A test should check that `create(AppMode::cleaner, …)` returns a `CleanerView` and that other unlisted modes still get the placeholder.